The comment above take_operand_list speaks of "this call", which is easy to confuse with the LibraryCall object that run_operation receives. It also carries an extra clause about earlier lists. Readers need a plain description of how a command's operand list is built.

take_operand_list builds the operand list from the current operand alone. It starts by zeroing TESTC. When nchois is library_command::kCombine - 200 and IDNUM2 is 10 or more, a multi-digit operand lists the combination's members. Otherwise entry 1 holds the scheme or combination operated on, or 2 when none is named. The comment says "call", but nearby code such as run_operation uses LibraryCall and a parameter named call, so the word suggests the wrong thing. What the comment means is the user's command, which nchois identifies. The sentence saying nothing of an earlier call's list is read only repeats what "from its operand alone" already says.

I am changing only the comment: "call" becomes "command" and the redundant sentence goes. The 135 example and the fallback to 2 stay as they are. No behaviour changes, so no test changes. A normal build is enough to confirm nothing else moved.